The progress bars in the installer's Progress dialog (two bars) and Please Wait dialog (one bar) are drawn by the toolkit's stock gauge. Its look varies with the platform theme and it probably ignores the smooth-versus-segmented style these dialogs ask for. The bars should look the same everywhere: the Progress dialog's bars filled smoothly, the Please Wait bar in its own, probably segmented, style. They must still show range 0 as an empty bar, clamp out-of-range positions, and keep their existing control ids and placement. The dialogs should look faithful and predictable whatever theme the user runs.

Today both dialogs build their bars as wxGauge. ProgressWindow creates upper_ (id 1003, range 7) and lower_ (id 1002, range 100), both with wxGA_HORIZONTAL | wxGA_SMOOTH. WaitWindow creates bar_ (id 1002, range 30) with only wxGA_HORIZONTAL. On every BringUpToDate that does not return early, the file-local helper ShowBar pushes a model ProgressBar into a gauge. It raises the range to at least 1, forces the position to 0 when the model range is 0, otherwise clamps it into [0, range], and calls SetRange or SetValue only when the value differs. The weak spot is the gauge itself. How wxGA_SMOOTH is honoured, and how the bar is painted at all, is up to the native toolkit, so the difference between the smooth bars and the plain one is probably lost on some platforms.

I want a small control of our own that paints the bar itself and takes a flag for smooth or not. It goes in its own header under platform/wx, so the window header can include it in place of the wxGauge forward declaration. The progress dialog's bars pass true and the wait bar passes false, which keeps today's split between wxGA_SMOOTH and plain. Ids and dialog-unit rectangles stay exactly as they are. I could instead keep wxGauge and tweak its style or theme. Those knobs stay at the mercy of the native widget, and owner drawing is the only way to get one appearance everywhere.

The ShowBar logic should move into the control, not vanish. The new method takes a ProgressBar directly, so callers shrink to upper_->Show(view.upper), lower_->Show(view.lower) and bar_->Show(model_.Bar()). The edge cases have to come along intact. Range 0 means an empty bar, not a division by zero when working out the filled width. Negative positions and positions past the range clamp. A call with unchanged values should not trigger a repaint, matching the old compare-before-set. The constructor no longer takes an initial range, so the control needs a sane default, probably empty until the first Show. I need to watch the name Show. If the control derives from wxWindow, an overload taking ProgressBar hides wxWindow::Show(bool) unless I bring it back with a using-declaration. I have to check that nothing else still calls Show(bool) or Hide on these bars.

Besides the header swap in the window header (the include, and the three member types), I still need to look for other code that treats these members as wxGauge, such as tests or helpers calling GetValue or GetRange. I also need to make sure the new source file is added to the build.

Tests should pin down the mapping from model to drawing. Range 0 draws nothing filled. A position equal to the range fills the bar completely, a negative position clamps to empty, and a position above the range clamps to full. The smooth and non-smooth variants render differently. Repeating Show with the same ProgressBar causes no extra invalidation. A dialog-level check should confirm both windows still create their bars at ids 1003 and 1002 with the old sizes.